The staff roll scene is hard to read and its diagnostics are inconsistent. When the roll timing file is missing or a value is out of range, the scene writes straight to stderr with a hand-typed "quillmarsh:" prefix and newline, like several other loaders. All of these messages should go through the game's shared logging, so every diagnostic looks the same and ends up in the same place. The graphics and sound calls also pass bare numbers such as 1, 255, 0 and 3 that say nothing about their meaning. They should be self-describing, and nothing the player sees or hears should change.

Today `Clamp` and `ReadRollTiming` report problems with `fprintf(stderr, ...)`. Each message spells out the "quillmarsh: " prefix and the trailing newline itself. The music list reader and `ShutdownWithError` do the same; the latter uses `vfprintf` followed by `fputc('\n')`. The rest of the scene talks to the graphics and sound layer in raw integers: `SetBlendMode(1, 255)`, `DrawImage(..., 1)`, `LoadImage(path, 0)`, `SetSoundLoadMode(3)`, `LoadSound(path, 3, -1)`, `StartSound(music, 1, 1)` and `FreeSound(music, 0)`. The reader has to open the sound header to learn that 3 means streaming in one place and a voice count in the next, and that 1 means a background play in one argument and restarting from the top in another.

For logging, I route every message through `LogLine`, and through `LogLineV` in the variadic shutdown path. Each call site drops its own prefix and newline and keeps the rest of the text word for word. I still have to confirm that `LogLine` adds the prefix and the line ending itself. Otherwise messages would run together or lose their origin. The arguments are unchanged; `Clamp` still reports the value, the bounds and the kept value.

For the magic numbers I considered typed wrappers such as `PlayMusicStream()`, and changing the parameters to enum class types. Both would touch every call and every implementation for no gain in behaviour. A plain `enum : int` of named constants in the sound header is simpler. The graphics header gets a matching set for blend mode, full alpha, transparent drawing, textured loading and quiet freeing. The existing `int` signatures stay, and each call just gains a name. Two names may share a value on purpose. `SoundLoadStream` and `SoundVoices` are both 3, and `PlayAndWait` and `PlayResume` are both 0, because they belong to different parameters. The header comments should say which call each name belongs to, and should still mention the undocumented in-between values, such as load modes 1 and 2 and play type 2, so that nothing is lost.

The main risk is getting a value wrong. The names must keep exactly the numbers they replace: alpha blend 1, full alpha 255, transparent draw 1, textured load 0, quiet free 0, decoded load 0, stream load 3, three voices, unused argument -1, background play 1, loop 3, from start 1. Then the scene's output is identical. In the splash scene the fade alpha stays computed, and only the blend mode gets a name. Note that `StaffRollScene` still streams its music while the splash and system sounds decode fully. The names now make that choice visible rather than hiding it.

Other places need the same treatment so the codebase does not end up half converted: the splash scene, the system-resource loaders and the `FreeImageSlot` and `FreeSoundSlot` helpers, `PlayMusic` and `StopMusic`, the music list reader, and `ShutdownWithError`. I will also search for any remaining direct `fprintf(stderr` and bare-number calls to these APIs elsewhere.

A test should check that a missing roll timing file and an out-of-range value each produce exactly one log line with the expected text, the path and the kept value. It should also check that `ReadRollTiming` still returns false and leaves default timing in place. For the constants, a compile-time check that each name equals its former literal guards against a silent change in behaviour.